The dive and bailout settings pages name each field by an integer "message" number (constants like kMsgMaxEad), and one numeric signal carries every user change to the dive plan tab. The three bailout checkboxes and the bailout gas list ride the same path under special message numbers, and tooltips are looked up by bare numbers. Nothing stops a wrong or unrelated number from being passed around. I want each setting named by a proper type-checked identifier, and the checkboxes and gas list reported as what they are. The plan tab tests must keep passing with the same behaviour.

Today CSettingsPage builds one CSpinField per entry of a static settings list. Each entry carries an int message, and a spin field's posted signal re-emits settingChanged(message). CTabDivePlan connects both pages to ApplySetting, which works out what to do from that number. The bailout page's checkboxes emit settingChanged with kMsgBailoutUseGasList, kMsgBailoutIgnoreIcd and kMsgBailoutIgnoreCns. The gas list's listChanged is routed through a lambda that calls ApplySetting(kMsgBailoutGasListChanged). Field(int) looks a spin field up by that same number, and the checkbox tooltips come from Str(2760), Str(2761) and Str(2762).

The trouble is that these are plain ints. A settings key and any other message constant share a type, so Field and ApplySetting accept nonsense without complaint. ApplySetting also has to carry cases that are not numeric fields at all: checkbox flips and a gas list edit. Those cases never had a value to read from a spin field.

I'll give each numeric setting an ESetting enumerator and store it in SSettingField in place of the message. Field takes an ESetting. The page signal becomes settingEdited(ESetting), connected straight to ApplySetting. I could have kept the ints and only added typedef names, but that gains no checking. Folding the checkboxes into the enum is also wrong: they carry a bool, not a field value. So the bailout page gets useGasListToggled, ignoreIcdToggled and ignoreCnsToggled, each with the checked state. The box helper takes a pointer to the signal to emit. The plan tab connects each toggle to a lambda that edits the dive through EditSettings and calls the matching setter. For the gas list toggle it updates the gas list tab only when the edit went through. The gas list's listChanged connects to its own slot. The surface interval gets its own signal as well. The label code also moves behind the field description, so SetImperial and Retranslate read one Label(units) instead of choosing between metric and imperial labels inline.

The edge cases are the ones the existing tests already guard. Leaving an imperial field unchanged must not store its rounding or mark the dive modified. Bailout settings must not apply outside bailout mode: the CNS limit stays at 100 when the page is disabled, and 120 is accepted once bailout starts. The switch-count field must stay disabled while the gas list is in use, including after leaving bailout and entering it again. The checkbox path must still run UpdateEnabling before emitting, so the count field follows the box. EditSettings taking the page and a bailout flag is probably what keeps the bailout-mode rule on that path. I still need to check how it handles a disabled page.

Besides the pages and the plan tab, the numeric tooltip ids become named constants from text_ids.h. The page header comment has to stop talking about messages. The other callers of Field, ApplySetting or the old kMsg settings constants still need a look. I'll also split BuildEntryFields into layout and connection helpers while I'm in that file.

In the tests only the keys change. Every Field and ApplySetting call switches from app::kMsg... to app::ESetting::MaxEad, SacRate, GfHigh, BailoutMaxCns and BailoutNoOfGasSwitches, and every expectation stays as it is. These are the imperial MaxEad range of 65 to 230 showing 114 for 35 m, the SacRate minimum of 0.28 with two decimals, and the gas list tab count going from 3 to 2. Keeping those numbers fixed is the point: the retyping must not change behaviour.